Every command that changes the position has to remember to record the change itself, right before the new game, FEN load, move or take-back. Analyze mode keeps its own wrappers for this. A path that forgets leaves a held ponder result or a lent board treated as still fitting a position that has changed. Setting up a position, playing a typed move and taking one back should record the change on their own, so every command path, analyze mode included, counts each change exactly once.

Right now the bookkeeping sits with the callers. `New`, `Demo`, `Undo`, `Remove`, `Edit`, `Loadfen`, `SetBoard`, `UciNewGame`, `UciPosition` and the new-game branch of `PlayAndPonder` each call `NoteBoardChange` themselves. Analyze mode has three local helpers that pair `NoteBoardChange` with `MakeMove`, `UnmakeMove` and `NewGame`. `PlayTypedMove` makes the move but leaves the note to its caller, which is why `UciPosition` has to check its return value. This is easy to get wrong.

I want the note to live in the primitives. `NewGame` gets a small hook that sets `tool_game_on_board` from `tool_running` and notes the change only when no tool runs. The set-up path behind `LoadFen` probably needs the same hook; that still needs a look. `PlayTypedMove` notes the change once the move passes its checks. A new take-back routine does the `CanTakeBack` test, the note and `UnmakeMove`, and returns whether it took a move back. With that, the analyze helpers go away and every caller drops its own call. Doing the work inside the primitives is better than keeping a wrapper in each file, because a new caller cannot forget it.

Some cases need care. Analyze mode's undo request must fall through to reading input exactly when nothing could be taken back, as it does with `CanTakeBack` now. `Remove` must still take back at most two moves. `PlayTypedMove` adds a legality check and a zero-move check that analyze mode's calls did not have; their moves are already checked, so that is harmless. Inside a tool, `NewGame` will no longer count a change, so I need to check whether analyze mode or `Demo` can run while `tool_running` is set. A test should check that `board_changes` rises by exactly one for each new game, FEN, typed move and take-back, from both the console and analyze mode, and not at all for refused moves or take-backs at the set-up position.